Message ids can repeat when the shared counter drops out. If the database counter fails mid-second, the process starts numbering on its own without knowing which numbers the counter already gave out for that second, whether reserved ahead or asked for. When the counter comes back, it can hand out numbers the process used alone. A clock or time-zone change can also bring an already used second text round again. Ids must stay unique in all of these cases. Separately, the background reserving thread must not hang module unload or process exit while it is stuck in a database statement.

Today the allocator keeps two separate worlds. `fromStore` takes numbers reserved ahead, which are kept in `ahead` keyed by the epoch second, or blocks taken from the counter for the current text. `local` keeps its own `localSecond` with a shuffled list of every number. Neither knows what the other handed out. If `reserveAhead` has put 600 numbers of this second into use and the counter then refuses, `local` shuffles all numbers of the same second and can hand out one that is already in use. Once the counter answers again, `fromStore` can give out a number `local` just used. The only protection against a clock step is "a clock that steps back keeps counting in the last second used", and that is lost as soon as the counter answers again.

The id carries the text "yyyyMMddHHmmss" in local time, not the epoch second, and the counter is keyed by that text. So uniqueness has to be reasoned about per text. I'll key `ahead` by the text the counter reserved for (`seconds.at(i)`), not by `first + i`. Under another zone offset the same epoch second has a different text, and those reserved numbers must not be used for it. For the same reason `reservedUntil` needs to remember the last reserved second together with its text, and return -1 when `secondText` of that second no longer matches. Otherwise the reserver thinks it is covered when it is not.

For the state, I'll track the latest text handed out (`topText`) and a bitset of its used numbers. I'll also track a `floor`: no id may carry a text before it. Every handout goes through one helper that updates the top. `local` numbers in the maximum of the current text, `topText` and `floor`, and skips numbers the counter gave out there. It records what it used in `localUsed` and raises `floor` to its text, so a clock turned back cannot reach an earlier text. `fromStore` uses max(now, floor) as its text and skips any counter or ahead number that `local` already used in that text. I considered simply never returning to the counter in a second touched locally, but that would waste the counter's coordination with other workstations. Skipping individual numbers keeps both working.

Edge cases need care. When the clock is behind `floor` and the counter's numbers for that text run out, waiting for the next wall second does nothing. I'll move `floor` to the following text instead, which needs a text-after helper that steps the written text by one second in UTC, so no zone rules apply. `local`, when all numbers of its text are used, waits only if the clock is actually on that text; otherwise it moves to the later of now and the next text. Skipped reserved numbers must loop rather than fall through to a fresh block.

Exit is the other half. `AheadReserver` and the allocator are function statics, and the reserver's destructor joins the worker. A worker blocked in a MySQL statement hangs the unload, and even a given-up thread would then touch freed objects. I'll make both heap objects that are never destroyed. The reserver gets stopped at exit through the project's stop-at-exit helper, and the worker runs under a per-thread stop token that the stopper can abandon after a bound. A thread that is abandoned leaks its store instead of closing a connection whose library may already be ended. The beat sender follows the same pattern.

A test should drive the counter away by renaming its table, and switch TZ between two same-rule zones two seconds apart. It should cover three cases: reserved ahead and then a refusal; numbering alone and then the counter answering again; and numbering alone over two seconds and then the clock going back. Each case must check that every id is well formed and unique.